The four scheduler backends (systemd, launchd, cron and Windows Task Scheduler) each carry their own copy of the same small pieces of logic. Each loads the job registry to decide whether a job is installed and whether it is system-wide. The systemd and launchd backends each read $HOME to find the per-user unit or agent directory, and the command-element control-character check exists in more than one place. These copies can drift apart. Status, Remove and home-directory errors should behave the same on every backend, with the logic kept in one place.

Right now systemdScheduler::Status calls reg.Load, builds a JobStatus with the name, returns early when the job is not found, and otherwise sets Installed and reads System from the loaded job. Remove repeats the Load and computes `found && job.System`. unitDir reads HOME through std::getenv and wraps a missing or empty value as "$HOME is not defined" under "resolve user home". The launchd backend has the same code nearly line for line. Cron and Task Scheduler repeat the Status part, and two files carry identical control-character scanners under different names.

I plan to put these pieces on the shared base and in the common file. registryStatus fills Name and sets Installed from `found`, and can optionally report the system flag through an out-parameter. registryScope sits on top of it for Remove. A static userHome keeps the exact error text, and checkCommandElement becomes the one public scanner. I use an out-pointer rather than returning a pair so that backends which do not care about scope, such as launchd, cron and schtasks, can call registryStatus(name) alone. systemd needs both the status and the scope in Status, so it passes &system.

Each backend then collapses. In systemd, Status returns st unchanged when it is an error or not Installed, and otherwise fills st->Active and st->NextRun through the pointer. Remove takes *scope. unitDir propagates the failed Result as-is. The <cstdlib> include moves from systemd and launchd into the common file. Cron has to keep Active equal to Installed, and only when the load succeeds. Edge cases: a load error must still surface as an error. A job that is not found must still come back with Installed false and no systemctl calls. The system flag must stay false when the job is not found, even if the registry entry somehow says System.

Tests should cover several cases. Status for an unknown job gives Installed false and runs no systemctl commands. Status for a system job issues systemctl in system scope. A registry load failure comes back from both Status and Remove. unitDir with HOME unset or empty gives the same wrapped message as before. The control-character error message stays identical across the shell, systemd and schtasks paths.